When an unpack run fails while it is still starting up, it leaves its working folder behind, even when the run is set to remove that folder when done. A working folder that cannot be created is also ignored rather than reported. A run that cannot start should clean up after itself as a finished run does. It should still go ahead without a log if only the log folder cannot be made.

Today the `UnpackRun` constructor calls `CreateWorkingFolders`, which ignores every error. It then makes the log folder with `fs::create_directory` and checks `is_directory`, and finally builds the `BookOpener`. If anything here throws, the object was never fully built, so its destructor never runs. Whatever cleanup that destructor does for `removeWhenDone` is skipped, and the folder stays on disk. `CreateWorkingFolders` is changing to return a `FolderRoot` and to throw `FileError` when W itself cannot be made. That gives the constructor a new way to fail, which makes the gap worse.

I'll wrap the whole start in a try. On any exception I delete `WorkingFolder(true)` when `removeWhenDone` is set, then rethrow. I catch everything, not just `FileError`, because the `BookOpener` constructor may fail in other ways. The log folder is now made through the returned root, beneath W, rather than by a plain path. A `FileError` there still means a run with a null log, not a failed run. `RotateLogs` still runs before that.

Some things need a look. If `DeleteFolderTree` can throw inside the handler, it would mask the first error. When a working folder is supplied, I should confirm the destructor also removes it. Tests should pin three cases. An unmakable W throws and leaves nothing behind. An unmakable log folder gives a run with no log. A failing opener removes the folder only when `removeWhenDone` is set.